Restoring from a backup archive has no limit on how much it writes. The zip extractor writes whatever the entries declare and reports only pass or fail, so a large or malformed archive can fill the disk. It also cannot extract just some of the entries. What is wanted: the extraction refuses up front when the entries would not fit in a given budget of bytes. It never writes past that budget, and it can skip entries by name. It also reports whether nothing was an archive, it was too large, or a write failed, so callers can react to each case.

Today `CInfoZip::Unzip` takes an archive path and a folder and returns a bool. It already passes over entries that are not plain file names or are not regular files. It creates each file anew and removes a partial one. But it never sums how big the entries are. The restore code probably has the free space and a ceiling at hand and can compute what it may write, but it has no way to hand that to the extraction.

I plan to add an `int64_t& roomLeft` parameter. Before anything is written, I sum the declared sizes of the entries that will be taken, and if the sum exceeds the room, nothing is written and the result is `TooLarge`. Checking before writing avoids leaving a half-restored folder. Declared sizes can lie, so I also treat any entry that decompresses past its declared size as damaged and pass it over, and every byte written comes off `roomLeft`. A bool cannot carry all these outcomes, so I return an enum: `Done`, `NoArchive`, `TooLarge`, `WriteFailed`. I count an empty file as `NoArchive`, since libzip would otherwise open it as an empty archive. An optional `EntryFilter` on the Windows-1251 name lets the restore skip names such as the program folders. The archive should be read piece by piece rather than loaded whole.

The existing tests move to the enum through a helper that passes unlimited room. New tests should cover these cases: room too small gives `TooLarge` with an empty folder, `roomLeft` drops by exactly the bytes written, an entry that yields more than it declares leaves no file, and an empty file gives `NoArchive`.